The scripted editor test helper makes every test repeat the same setup. Tests that just want each request answered with a fixed result and data, or that need a reply carrying a text value, each build that by hand. Some accessors no test uses anymore clutter the interface. Tests should be able to state this common behaviour in one call, so they are shorter and easier to read.

Today ScriptedEditor offers setResponder plus a static okResponder(editor) that always answers "ok" with no data. Tests that want another fixed result, or some cmdinfo, have to write a responder lambda around reply(). Replies that carry a text build {"info":{"prmValue":text}} inline each time. requestCount() and deviceUID() also sit on the interface, and they probably duplicate requests().size() and are unused. I want a member answerAll(result, cmdinfo) that covers okResponder as the special case answerAll("ok"). It should still go through reply(), so the request id handling stays in one place. I also want a free helper infoText(text) for the nested data shape. I choose a member over another static factory so a test does not have to pass the editor to itself.

Every test that calls okResponder, requestCount or deviceUID has to be moved over, and I still need to grep the project for those callers. In the same sweep, a ProcessServer subclass that exposes expectDevice goes into the observer helper header, so tests can admit peers they did not start. A test should pin down that answerAll answers every request, not just the first, with the given result and cmdinfo. It should also check that infoText produces exactly the nested prmValue shape.